The application title "ZEL-Client" is spelled out again as a separate string constant in each module that shows a message box, including the report-saving commands. Renaming the product means hunting down every copy, and a missed copy gives mismatched dialog titles. I want every message box here to take its title from one shared place in the core. Each module's fixed message texts should also become compile-time constants rather than strings built when the program starts.

Today the report commands keep a file-local kTitle holding "ZEL-Client". They pass it to prompter.error and prompter.information when saving fails or succeeds, and in stopSaving. The message texts (kNoDocument, kSaved, kNotSaved) are global QString objects created through the _s literal, so they are built during dynamic initialisation. The recorder transfer, the preview window and the report window each repeat the same title constant. I will include core/apptitle.h and use its AppTitle everywhere in place of kTitle. I will turn the messages into constexpr QStringView, which needs no start-up construction and keeps the same characters. I prefer one shared constant to one kTitle per module. Putting the title on the Prompter itself would be heavier, because some callers, such as onCancel, pass windowTitle() instead.

The main risk is the type. The Prompter calls must accept a QStringView for both title and text; that probably holds, but I still need to check their signatures. stopSaving still passes a const QString &, which has to keep working. Wherever a view reaches an API that wants a QString, such as showRecorderStatus, setWindowTitle or the scale combo's item list, I convert it explicitly with toString(). A test should confirm that the save-failed and saved dialogs show the same title text as before and unchanged message text. It should also check that a failed save still calls reportNotSaved on the host.